The C++ sources do not follow one formatting style. Some one-line function bodies run past a comfortable width. Long string-literal arguments and long `for` headers spill well beyond the column limit the rest of the code uses. Access specifiers and include order differ from file to file. In this test-support file, several accessors and the installation constructor are crammed onto single very long lines. I want the whole tree brought into one consistent, tool-enforced layout, with no change in behaviour. That keeps reviews focused on real edits instead of whitespace noise.

Right now `TestDatabase::options()`, `accountingPath()`, `courtTablesPath()` and `openAccounting()` are written as one-line bodies. Several of those lines are long. In the `TestInstallation` constructor, the structured-binding `for` over the two template databases is on one long line. So is the chained `QStringLiteral(...).arg(year).arg(root()).toUtf8()` call that writes ZELT.INI. The other sources show the same pattern. There are long `QStringLiteral` SQL strings, `public:`/`private:` at column zero, and `<unistd.h>` mixed in with the standard headers. The fix is to settle on the formatter's output and reformat every file in one pass, rather than hand-wrapping only the worst lines.

From the rest of the tree I can tell what the target style is. Short functions defined outside a class get their bodies on their own lines instead of single-line braces. Access specifiers are indented by two spaces. System headers like `<unistd.h>` come first, in their own block. Chained calls break one per line, indented four spaces past the receiver. The `for` range-initializer wraps after the colon. Plain brace-and-newline changes are the easy part. The delicate cases are string literals that exceed the limit. The formatter may split adjacent literals, and in one SQL string it puts a break between "FROM " and "RDB$RELATION_CONSTRAINTS R". Adjacent literals concatenate, so I have to make sure each split keeps the trailing space and produces the same SQL text. I also need to check that the `std::pair` initializer list, the `arg()` order, and the CRLF bytes in the INI template come out identical.

Nothing functional should move. No signatures, default arguments like `pageSize = 8192`, or comments on `ConnectOptions` fields may change, only their alignment. The existing test suite is the check. Session tests, demo creation and the INI fuzzer should build and pass unchanged. A CI formatting check would pin the style down going forward.